When `show` is given a patient number that is out of range or is not a number at all, the tool answers with the command-line library's stock range message, which does not read like the tool's other messages. It should repeat the text the user typed and state that patients are numbered 1 up to the database's index capacity, so the mistake is obvious at once.

Today the `N` option of `show` is checked with CLI::Range(1, 128). The limit is a bare 128 that the database code does not supply, and the rejection wording is CLI11's own. I want a validator that works on the raw text before it is converted into Chosen.Number. It should parse with std::from_chars and reject the text unless the whole string is consumed and the value lies between 1 and DatabaseFormat::IndexCapacity. The message quotes the text back and builds the upper bound from that constant, which makes the file depend on DatabaseFormat.h. A custom CLI::Validator is a better fit than adjusting Range, because Range cannot quote the input or word the sentence the way I want.

Edge cases come mostly from from_chars. "0" and "129" fail the bounds check. "5x" fails the end check. Out-of-range digits fail through the error code. A leading "+" or a space fails because from_chars accepts neither. A test should cover each of these and also accept 1 and the capacity itself. In ShowPatient, the "holds N patients" message should probably count through the Patients helper in Counted.h, so that a file holding one patient is worded properly.